The structured evaluation in the multidimensional linker gets its targets at N × m, then resizes them again to whole blocks of points. That second grow copies a possibly very large array and briefly holds two of them. Targets should be allocated once, already padded when the evaluation needs it, and large target arrays should sit on huge pages and start zeroed.

Today `allocatePoints` builds `targets` as a `std::vector<double>` of n·m values. `MultidimensionalLinker` then calls `targets.resize(StructuredObjective::targetSize(pointBlocks_, outputs))` inside its try block, so the array is allocated twice. I want the padding known up front. `allocatePoints` gains a `targetRows` argument, defaulting to 0, and sizes the targets as `std::max(n, targetRows) × m`. The overflow check must use that padded count as well. The linker passes the point count rounded up to `PointBlocks::kBlock` when `evaluation.reference` is off, and 0 when it is on, and drops its resize.

I switch `targets` to a buffer type that puts big allocations on huge pages and zero-fills them. That type needs a (count, value) constructor, `size()` and equality so the existing test comparisons still hold. Other users of `targets` as a vector probably need a look. A `targetRows` below n changes nothing, and a failed allocation must still leave the earlier arrays intact. The test should pin down several things: 3 rows of 2 with 64 target rows gives 128 values, a 300000-value buffer comes back all zeros, and `points` stays empty without `storePoints`.